The editor's line store changes lines in many places: storing, nulling, extending, inserting, deleting, trimming, sorting and clearing on a load. Nothing outside it learns of those changes. An undo history needs to be told of each one, before the old content is lost, so it can put it back.

LineStore mutates its entries directly in StoreLine, SetNullLine, EnsureLine's growth, InsertLines, DeleteLines, TrimTail, SortLines and Clear. An undo history would have to wrap every caller of these, and those callers are probably many. The store is the one place all changes pass through, so I am giving it a small abstract observer, LineJournal, with one hook per kind of change. I am also adding a `journal` pointer that is null by default. The store knows nothing else of undo and pays at most two null checks per change when no history is attached.

Timing matters. Replacements, extensions and deletions must be reported before the old data goes, but an insertion is reported after the null lines exist. TrimTail has to compute the trailing null run first so it can report one deletion. SortLines reports every line in its range as set, since the sort permutes them. StoreLine and SetNullLine report a set only when i < count_, leaving growth to EnsureLine's extend hook. Tests should check that each operation calls the right hook with exact arguments, including a TrimTail that removes nothing.